The parking-row command reads its width, depth and angle texts without checking them. A bad answer, such as text that is no number, zero, a width of 100 mm or less, or an angle of 180 or more, lays no spaces, or lays broken ones, and no clear message says why. The command should name the wrong value, say what range is expected, and ask again.

Today the header offers KyParkTextValue, which reads a setting with _wtof. Text that is no number therefore reads 0 and quietly becomes a size. The only guard is far down in LayoutAlongCurve, which prints one generic message saying width and depth should be above 0. It covers neither the angle nor the 100 mm width floor. I want one check that runs where the answers are read, so the command can refuse an answer and prompt again instead of failing late. It will follow the tree settings, which gain the same kind of check.

The check returns an empty std::wstring when the sizes are usable, or the message otherwise. That way the header only needs <string>. The width must be above 100 in millimetres or 0.1 in metres, so the limit scales with KyParkUnitFactor. Depth and width are capped at g_maxGeomSize. The angle must be above 0 and below 180. Text is parsed strictly, so "abc" is refused rather than read as 0. With this in place, the layout's own message can go, though the silent guard stays. Tests should pin the exact bounds: 100 mm refused and just above accepted, 180 refused, and non-numeric text refused.